Batch files are always written in Windows-1252. That is wrong for users whose command prompt runs another code page, such as 437, 850, 866 or 932: any non-ASCII folder or program name reads back garbled, and the batch file fails. Files should follow the code page that the user's language gives. There should also be a hand-set way to pick a different page when that default is wrong.

Today the writer and its checks are tied to Windows-1252. The fuzz check decodes each written byte through Windows1252::decode and treats an unassigned byte as a fault. The batch file therefore carries no idea of which page it targets. I want BatchFile to take a code page, picked by default from the user's language. For the cases where that guess is wrong I am adding a settings entry, codePage, under Settings/CodePage, read as text. It is deliberately narrow: a number naming a page whose ASCII range is plain ASCII, with anything else ignored. That keeps the CR LF line endings and the batch syntax characters intact. It is not exposed in any dialog, so it is only ever set by hand.

Other parts have to change with it. The unit tests need a page column. The fuzzer should pick among 437, 850, 866 and 932 and decode with page.decode. It should also expect the cd line to be quoted, with % doubled, when the folder holds &|<>^%. The Wine test should run each language in its own cmd, with LANG set to that language. The tests must show that a garbage CodePage value falls back to the language's page.